Starting the L3 inject state machine with a large tunnel VLAN-group status is slow. The constructor creates one reactor per VLAN-to-multicast-group mapping, in key order. The mapping objects and their routes were built long before and are mostly out of the CPU cache, so most of each reactor's start-up time goes to cache misses on that data. Start-up with many mappings should be faster. The reactors must still be created in the same order, with the same results. Mappings added or removed while handlers run during start-up must still be handled correctly.

Today the constructor walks tunnelVlanGroupStatus->vlanToMulticastGroup() in a plain loop and calls vlanToMulticastGroupIs for each entry. That reactor's first pass reads the mapping and then its multicastGroup routes, and both are probably cold. My plan is to run two cursors ahead of the creating loop over the same live collection. The far cursor, four steps ahead, prefetches the mapping object. The near cursor, two steps ahead, prefetches the first route of a mapping the far cursor touched two iterations earlier, which by then should be in cache.

I would rather not snapshot the mappings into a vector first. That costs an allocation and freezes the set, and a handler run inside create may remove or add mappings. Walking live iterators means a removed mapping is skipped by all three cursors. The cursors ahead only read an element right after stepping, before any handler runs, so they never hold a reference across a handler. A null ptr() or an empty route collection is simply skipped. The prefetch helper takes a null pointer and compiles to nothing outside GCC and Clang. It touches every 64-byte line of the object plus its last byte, and it is only a hint, so it cannot fault.

The reactor side needs work too, or the prefetching gains little. In handleSmetUpdate the first route can be taken as found without another lookup, because nothing has run since the mapping was read. Later routes still go through handleMulticastGroup, since handlers have run by then. To support that I split handleMulticastGroup into a lookup and a new routeIs(route, found). A reactorAt lookup that returns a plain pointer avoids reference-count traffic, and membershipJoinStatusLookup can use raw pointers because it runs no handler. The test should pin down that a first pass whose first Join makes someone change its input goes on from the input as it now is. One case is a VLAN entry losing its second group. The other is a mapping replaced by one without its second route. In both, the table must end up equal to a fresh computation of the Joins.